In the SQL document-template detail dialog, a row started in the query grid or the parameter grid gets saved even if nothing was put in it. This happens when a new row is begun in the grid's new-row line or appended and then left empty. On OK, or when switching to the lookup page, such a row is posted as a real empty record. The user then gets spurious empty rows or errors from the database. A row the user started but never touched should simply disappear when the dialog saves.

Today the form saves pending rows in two places. B_OKClick loops over CDS_ModeloDocumentoQuery and CDS_ModeloDocumentoParametro and calls Post on whichever is active and editing. PageControl1Change does the same for the query dataset inside guarded, so that a freshly added lookup query shows up among the choices. Neither asks whether the row being edited is one the grid merely started. The DataSet only knows it is inserting, so an untouched new-row line is posted like any other row. The after-post handler then tries to apply it.

The grid is the place that knows whether the row it started has had anything put in it. So I rely on DBGrid::dropUntouchedNewRow. It checks startedRowUntouched and cancels the dataset when that is true. I wrap both steps in one private helper, saveRow(grid, DataSet). It first lets the grid drop an untouched started row, then posts if the dataset is still active and editing. Both call sites use it, with cxGrid1 for the query dataset and cxGrid2 for the parameter dataset. I keep the OK path calling the base TCF_Dialog_Form7::B_OKClick afterwards. The page-change path stays inside guarded, and its unused result goes away. Checking emptiness field by field in the form would duplicate what the grid tracks. It would also wrongly drop rows that the AfterInsert handlers pre-fill with defaults such as TAMANHO, so the grid's notion of "started and untouched" is the right test.

Tests should pin down three things. Leaving an empty new-row line, then pressing OK or switching pages, leaves no new record behind. A row with at least one edited cell is still posted and applied. A row being edited that was not started by the grid is still posted.